Our extraction goes through libarchive 3.6, which mishandles RAR archives in several ways. Damaged stored entries pass without any error. Entries in later volumes can drop out of a set while the read still ends cleanly. Big5 names get mangled. An empty data part of a split file turns into an empty file without complaint. The RAR listing reader should give the extraction what it needs to catch these cases. That includes volume numbers from RAR 4 volumes beyond the first, and the header documentation should say why the extraction has to consult the listing at all.

Today the header says that a RAR 4 volume number is known only for a first volume. The RAR 4 reader uses the end block only for the next-volume flag. The end block can also carry the volume's number, behind the archive data CRC when that flag is set. I plan to read it there in a ReadRar4End helper and mark volumeNumberKnown when the two bytes are present. That needs the end-block flag constants. The comment on volumeNumberKnown and volumeNumber changes to cover this case. While I am in that code I also want the CRC check per block type to match what RAR itself checks. For the old comment block that means only its fixed part, and the authenticity and signature blocks are not checked, since their CRC was never set properly. Otherwise real archives with such blocks would fail the listing.

The bigger gap is documentation. The listing exists because libarchive cannot be trusted on its own here. It skips the CRC of stored entries. It treats a volume's end block as the end of the set unless a file continues. It returns null Unicode names without a UTF-8 thread locale. It turns every 0x5C byte into '/' even with hdrcharset=CP950, which breaks Big5 characters such as 許, 功 and 蓋. It also accepts an empty split data part. I want these facts at the top of the header, next to what to do about each one: compare CRCs where hasCrc is set and the entry is not encrypted, compare entry counts, take the name from RarEntry::name in the same order, and go on from RarEntry::firstVolume. I also want to spell out the asymmetry with encrypted headers in ReadRarArchiveInfo. RAR 4 keeps its main header readable and returns Ok. RAR 5 returns Encrypted with the volume flags unknown.

For tests, the fixture writer's volumes should end inside a file wherever possible, so libarchive reads on into the next volume. The readback tool should no longer stop at ARCHIVE_FATAL, so a shortfall shows up in its entries. Tests should check the volume number read from end blocks, with and without the data CRC, and should cover a comment block whose CRC covers only its fixed part.